The paced download benchmark can say how close a download comes to the device's own limit. It cannot say how much of each block's time the workstation itself takes, as the device sees it, or how that share compares with the floor console on the same device. It also cannot show where inside the console that time goes. I want a `share` mode that runs alternating pairs (`pairs=N`) and a `stages` mode, each with `view=hidden|shown|500k`. These will show whether the communications view or the progress display slows a download, and by how much compared with the floor console.

Today the benchmark takes a size, an optional `exact`, and a list of named cases. It reports the paced limit and the result for each case, and it runs the console under its own per-event watch. That tells me the total time of a download. It does not tell me the workstation's part of each block, measured from outside the program. The figure I want is the time from the moment the device's block-request write leaves the device to the moment the device reads the start of the answer, both on the device's clock. That leaves out the device's own lateness in sending. The simulator needs a `--timing-out` option that writes one "left answered" pair per line. The last pair is the download-done frame and not a block, so I drop it when reading.

For `share` I run the real console the way an operator would: Enable, File, Start, on the "Update S/W" tab, with no per-event watch. The communications view is hidden, shown, or shown holding 500k alternating rows, so it looks like a long session. The floor console runs against the same device. Load drifts over time, so each pair alternates which program goes first, and I print the load average for each pair. For each run I report the mean, p50, p99 and efficiency of the share. The ratio for each pair is (kExchangeUs + quillet mean) / (kExchangeUs + floor mean), and the final figure is the median ratio. Taking the median of the pair ratios, not a single run, keeps one noisy run from deciding the result. Every run also checks the image line the device reports. A download that finishes but is wrong must fail, not count toward the figures.

For `stages` I need timestamps inside the console. These come only from a build configured with QUILLET_STAGE_PROBES. Without it, the mode prints how to configure the build and returns failure, so a missing probe build does not show up as zeros. I stamp the port's arrival notification with an application event filter on SockAct, and take the read, framed, dispatched, built and written probes when the frame tap sees a data block. The progress is now drawn from a short timer after the write, so its Shown stamp and the loop's real sleep come later. I catch them on the dispatcher's aboutToBlock, overwriting until the next block arrives.

Pairing needs care. Block 0 goes out on Start, so block k+1 answers request k. If the stamped arrival is earlier than the request's leaving time, it belongs to another frame. If no sleep was recorded, the block is incomplete. I skip both rather than report negative spans, and I report how many blocks were counted. The floor console's figures come from its own arrival and write times against the same answer file.

The run has a time limit of 40 ms per block plus 10 seconds. If the download stalls, the run quits and is reported as a failure, so it never hangs. After the run I restore the real view in the serial state and remove the filter and the connection, so the next run in a pair starts clean. The usage text has to list the new forms, and `share` or `stages` returns before the ordinary case reporting.

The benchmark produces figures, not assertions. The behaviour it measures should be pinned in the workflow tests instead. The byte count must not trigger a layout request on its page during a download, and it must keep its size at "Finished". The bar and the count must take their new values in the block's step without painting, and be drawn once the block is on its way.